After a run ends, channels can be cut from two places: the set-up window reached from the options window, or the options window's own A-D > Cut Channels menu. The end-to-end checks of what the next run takes only follow the set-up-window route. Cutting channel 2 from the menu should leave the next run with the same set-up, three channels, as cutting it in the set-up window. The finished run's replay, alarm log, rate check and saves should still reflect the run as it ended. The menu route needs the same coverage so that it cannot quietly diverge.

`ChannelsAfterRunE2E` builds a script for each `ChannelEdit`. The script starts a DT500 simulator with inputs on each channel, resets the set-up, picks the link and opens the set-up window (104). Its next steps start the run, let it go for a moment, and stop it with Escape until the options window (112) comes up. Every edit then clicks 112 item 3 to reopen 104, runs its own steps, takes a 104 screenshot, and closes 104. So every case in `kEdits` assumes the change happens inside the set-up window, and nothing tests the A-D menu of the options window.

The fuller fix is not in this file. `CloseTheRun` currently calls `KeepRunAsItEnded(ConversionsOfRun)` right after `ResetRunViews()`, and its comment says the replay, alarm log, rate check and saves take the run as it ended, whatever the set-up becomes. I am taking that call out of `CloseTheRun`. Where the run then gets kept, so that an edit from either route finds it, still needs a look in the rest of the project, probably nearer to the point where an edit first touches the set-up. That is why the menu route needs a test of its own: it reaches the edit on a different path, and it must not land before or after the kept state in the wrong order.

For the test, I am adding a defaulted `inSetupWindow = true` field to `ChannelEdit`. The existing aggregate entries stay as they are and keep their meaning, and the new case passes `false`. I am factoring the shared prefix of the script into a `record` string. When the edit is not in the set-up window, the script is just `record` plus the steps. It does not click 112 3, take a 104 screenshot or close 104, because 104 is never reopened on that path and a `shot 104` would have no window to capture. The new steps open `menu 4 20`, then go through the same dialogs 6 and 100 as `CutChannelTwo`.

The test must pin that both routes give `channelsAfter` of 3, so the cut takes effect for the next run whichever route is used. The two cases share the dialog clicks, so any difference in outcome points at the route rather than the dialogs. I should check that the later check against `channelsAfter` and `kPlotRange` works without a 104 screenshot for the menu case.